Allocation counting for tests exists only inside the audio-thread allocation test, which replaces the global `operator new` and `operator delete` itself and counts allocations on the calling thread. Other tests now need the same kind of measurement. The settings and preset/state readers must be shown to read large files of XML character references in linear time, and checking that means knowing how many bytes the calling thread allocates during a read. Counting should be one shared facility that reports both allocations and bytes for a chosen stretch of one thread. The audio-thread test must keep passing as it does today.

Right now this test file defines its own replacements for the throwing forms of `operator new` and for `operator delete`: plain, array, aligned and sized. `allocate` and `allocateAligned` go to `malloc` and `aligned_alloc`. Zero-size requests become one byte, and aligned sizes are rounded up to a multiple of the alignment. Every delete goes to `free`. Counting happens only while the `thread_local` flag `countAllocations` is set, and it goes into a file-level `std::atomic<int>`. The audio thread sets the flag, runs 4000 blocks while it automates the quality parameter, then clears the flag. After the join the test expects zero.

The need comes from elsewhere. The hostile-input tests for state and presets, and the settings test for a file close to the reader's cap, want to check that reading a megabyte or more of references allocates no more than a fixed multiple of the file size. They need a byte count, not an allocation count. They also need it from the thread that does the read. I can't copy this block of replacements into those files. A program gets one definition of the global operators, so the replacements probably have to live in one translation unit shared by the test binaries, with a small header in front of them. Whether the test target already builds such a support source alongside `support/MessageLoop.h` still needs a look.

So I'm adding `torvel_test::CountedAllocations` in `support/AllocationCount.h`. It is a scoped object: it starts counting on the constructing thread, `stop()` ends counting, and it exposes `allocations` and `bytes`. A static `countsAllocations()` tells callers whether the build can count at all. That matters because sanitizer builds bring their own allocator. This file already compiles nothing under those builds, but the new tests run everywhere and skip their byte bound instead. A scoped object fits better than a global flag and counter, because each test gets its own tally and the count is bound to one thread. The main thread's message-loop work can't leak into it.

In this test the lambda creates the counter at the start of the audio thread. After the final `setValue` and `sendValueChangedMessageToListeners` it calls `stop()` and copies `counted.allocations` into a `size_t` captured by reference. The assertion then becomes `EXPECT_EQ (allocations, 0u)` after the join. Counting still has to follow only the audio thread, because `runMessageLoopUntil` afterwards will allocate on the main thread. The shared implementation also has to keep the zero-size and aligned-rounding behaviour that the local helpers have now, because the existing delete paths depend on `malloc`-compatible pointers.

The test should still fail on any allocation during the automated blocks and the closing parameter change. It should still see the latency settle at 125 through the message loop. The bytes figure is checked by the new reader tests against 64 times the file size, and those tests skip when counting is unavailable.